The per-patch classification in PayloadsManager::Initialize is one long inline block. It calls the install-state query with about a dozen out-parameters, most of them unused locals. That logic cannot be run or tested apart from full initialization, and every caller, the fuzzer included, has to repeat the same plumbing. The records mutex is also only guarded by convention, so a missed lock would go unnoticed. Other threads have no locked copy of the planned sizes. Classification should be callable for a single patch, the state query should return one result, and the record locking should be checked by the compiler.

Today the loop in Initialize does everything for each loaded accessor. It sets mSessionProductName: when setup data names a driver code, only the patch with that code sets it, and otherwise every patch does. It then appends conflicting processes to sVecConProc. It declares parentInstalled, parentCodeCurrent, effective, three sets and a reason string, and passes them with store, config, result and &cache into GetVORNPayloadInstallState. After that it records a verdict, flags and deselects kept accessors by result code, inserts them into mPayloads, releases ownership, and maps the result into mProgress. Only classified, result and reason are used afterwards. The rest exist only to fill the signature.

I'll move that body into a member function, PayloadsManager::Classify, and not a free helper in the utils namespace, because it writes manager state: mSessionProductName, mVerdicts, mPayloads, mAlreadyInstalledCodes and mProgress. It takes the unique_ptr by reference so ownership works as it does now. The accessor is released only when it is kept. Duplicates and unclassified ones stay in the caller's vector, which the existing comment after the loop relies on. The moxaSessionFailure(store) check and the break stay in the loop. That is a decision about the whole pass, not about one patch.

The query itself changes shape. Instead of the out-parameters it takes a ClassificationReads reference plus config and returns an InstallState carrying classified, result, reason, parentInstalled, parentCodeCurrent, effective, upgrading, upgradedOriginals and higherPatches. Because the store sits behind the reads object, Initialize passes its existing cache directly. That assumes ClassificationCache derives from ClassificationReads, which I need to confirm in the utils header. The fuzzer's local Classify becomes a copy of state fields into its Outcome. It can now build a DirectClassificationReads next to the cache and probably compare the two paths. The header only needs a forward declaration of ClassificationReads inside the PayloadsManagerUtils namespace.

For the locking, I'm replacing std::mutex and std::lock_guard with the annotated Mutex and MutexLock from Mutex.h. mSuccessfulPayloads, mFailedPayloads and mInstallResults get GUARDED_BY(mRecordsMutex) so Clang's -Wthread-safety flags any unlocked access. Every getter here switches over, and so does ResetPlan in the other file. The plan vectors further down the header probably need the same annotation, and I have to check every writer on the install thread for a missing lock, or the build will start warning. The class comment gets updated to say the compiler enforces this.

I'm also adding PlanSizes(), which returns a copy of mPlanSizes under the same lock, in the same style as PlanDone and PlanInstallFolders. That way the main thread can read sizes without seeing a half-written plan.

Edge cases to keep: haveSetup with an empty driver code falls through to "every patch sets the name". A repeated kavex code is classified and gets a verdict with kept false, but is never inserted. MapErrorCodeToJSError still runs for every accessor, kept or not. Tests should call Classify on a small set. An already-installed patch should end up deselected, flagged, and listed in mAlreadyInstalledCodes. Base-not-installed and higher-patch results should set their flags. A second patch with the same code should produce a verdict but stay owned by the caller. An unclassified state should never enter mPayloads. The fuzzer should check that cached and direct reads give equal InstallState values.